Today, choosing Time Attack or Race in the play menu drops the player straight into one fixed level: Time Attack always starts TimeAttack, and Race always starts multiplayer. The other courses, such as TimeAttack2, TimeAttack3 and multiplayer2, cannot be reached from the menus, and the player cannot see a best time or a target before starting. What is wanted is a course-choice screen between the play menu and the run. It lists each course with its best time, shows the selected course's target, starts the chosen course in that mode, and returns to the play menu on ESC.

The PlayGameMenu actions show the current behaviour. The Time Attack button runs PlayButtonSelect, then PlayBGM 2, then asks for TimeAttack. The Race button adds SetAllowCommunication and PlayBGM 3, then asks for multiplayer. Nothing between those buttons and the levels lets the player pick a course. I plan to point both buttons at a new "Courses" level. That screen builds its buttons from the "button" archetype, one per course plus a back entry, and the chosen item starts its course in the right mode. The music and communication setup probably moves into that start path. The alternative would be to give the play menu more buttons, one per course. That would crowd the menu and leave no room for per-course bests and targets, so a separate screen is the better fit. ESC on the course screen should ask for GameMenu, just as the other sub-menus ask for Menu.

This file's end-to-end flow tests compare the exact sequence of levels visited. Every path into TimeAttack or multiplayer now passes through "Courses". The full screen-flow expectation therefore gets "Courses" after "GameMenu" both before TimeAttack and before multiplayer. The time-attack-twice test gets it on each of its two attempts, and the lone-race test gets it before multiplayer. The input fixtures behind these flows probably need an extra ENTER at the course screen so that they still land on the first course. I still need to check that, along with the frame counts. The same level list changes in the two-player race test elsewhere.

A test should pin down the new flow order. Elsewhere I also want to test the course menu directly. Each mode should list its courses with their bests or "no time yet" and show the selected course's target. ESC should go back, and each shipped time-attack solution should still reach its target when played from the menus.